The buffered report writer carries more machinery than it needs. Shutting down the background writer relies on a hand-kept stop flag beside the thread. A failed write is turned into message text at the moment it happens and carried that way, not as the system's error number. WriteLine has its own splitting path for lines longer than a buffer, which report lines never need. The two sizing constants give no reason for their values. I want the stream easier to follow, with the same behaviour for real report lines, including draining on stop and refusing output after a failure.

Today the constructor starts a plain std::thread running WriterLoop. StopWriter sets stopping_ under the mutex, notifies changed_ and joins. WriterLoop waits until full_ has a buffer or stopping_ is set, and returns only when it is stopping and full_ is empty, so queued buffers still reach the disk. A failed write is turned at once into a string through SystemReason(errno) and kept in writeError_. ThrowIfFailed and Submit test that string for emptiness and hand it to target_->Fail. If no thread could be started, Submit writes each buffer itself and also fails with a formatted reason.

The stop flag is exactly what std::jthread and a stop_token already give. I'll make writer_ a jthread and changed_ a condition_variable_any. WriterLoop then uses the wait overload that takes the token. That overload returns the predicate's value, so it returns false only when a stop is requested and full_ is empty. When buffers are still queued it returns true and the loop writes them first, which keeps the drain-on-stop behaviour. StopWriter becomes request_stop then join, and it returns early when the thread never started. I'll move writer_ to the end of the members, so the jthread is destroyed first, stopping and joining before the mutex, the queues and the buffers it uses go away. The stopping_ flag goes.

The error should stay the system's number until someone actually throws. writeError_ becomes an int, with 0 meaning no failure. In the writer, "keep the first error" reduces to assigning only while writeError_ is still 0, because error is 0 when the write succeeded. After any failure full_ is still cleared, so nothing queued after it reaches the disk. This needs a public Fail(int) on FileReplacement that builds the reason from the error number. The string overload can become private there, and other callers of it still need a look. I rely on system_calls::Write leaving a nonzero errno whenever it fails. That is worth checking, because a failure with errno at 0 would otherwise go unnoticed.

In WriteLine, the loop that handed over an over-long line piece by piece duplicates what Room and Commit already do. Room accepts at most BufferBytes and probably submits when there is too little room left, so WriteLine can ask Room for text.size() + 2 bytes and Commit the same amount. That limits a line to BufferBytes - 2 bytes, and I'll say so in the header comment. I still need to confirm that no caller writes a line near a megabyte. std::min then goes unused, so <algorithm> goes, and <string> can leave the header.

I'll also write down why the constants are what they are. BuffersInFlight is 2 because one buffer being written and one waiting keep the disk busy while the caller fills a third. BufferBytes is a megabyte: large enough for cheap writes, small enough that the buffers in flight stay a few megabytes.

Tests should pin down several things. Buffers queued before a stop all reach the file in order. A failed write throws on the next Submit or ThrowIfFailed, and nothing after it is written. The path without a thread still writes and fails correctly. A line of exactly BufferBytes - 2 bytes comes out whole, with its CR LF.